The private-folder and private-file helpers in the store only report true or false. When creating the private directory tree, securing the folder, or writing a private file fails, the caller can't tell why. The directory could be missing, the path could not be a directory, the folder could belong to another user, permission could be denied, or the file could be read-only. The rest of the store already reports failures with reasons. These helpers should say why they failed in the same way, so callers can show the user a specific message.

Right now `createPrivateDirectories` walks each slash-separated prefix and calls `mkdir` with mode 0700, ignoring EEXIST, and at the end checks with `stat` that the path is a directory. `preparePrivateFolder` then `lstat`s the folder, requires it to be a directory owned by the effective uid, and tightens group/other bits with `chmod`. `writePrivateFile` turns the publish result into a bool by comparing against `WriteFailure::None`. Every reason is flattened to false, even though the errno and the distinct checks are right there.

The file-helper code now returns the shared `Result<>`/`Failure` type with `creationFailureFromErrno` and `failureFromErrno` mappers. So I'll have these three return `Result<>` too, rather than adding an out-parameter or a local enum. `writePrivateFile` can simply pass through what `publishFile` returns. Directory creation errors use the creation mapper. An existing non-directory at the end of the walk becomes `DirectoryMissing`. In `preparePrivateFolder`, an `lstat` errno goes through `failureFromErrno`. A non-directory maps to `NotARegularFile`, which is the closest existing kind. A foreign owner maps to `ForeignFile`, and a failing `chmod` reports its errno. The early return forwards the created result unchanged.

Callers that test these as bools probably still compile if `Result<>` converts to bool, but each one needs a look to see whether it should pass the reason on. Tests should check that a file sitting where the folder belongs, a folder owned by another user, and an unwritable parent each give their own failure. They should also check that a group-readable folder owned by us ends up at 0700 and succeeds.